Activity events that the agent records should name the device by its host name. The agent should also record an event when it starts after being upgraded. Today the startup wiring does neither, so the cloud's activity feed is missing both the device identity and any sign that an upgrade happened.

Right now AgentHooks binds the system volume UUID into the vault and fills StartupHooks with the vault, database, IPC and quit callbacks. Nothing connects the activity module to the device facts, and nothing runs when the agent comes up on a new version. The activity templates turn cached records into the sentences the cloud shows, and they need a device name. I don't want the activity module to depend on the device facts directly. A bound name source keeps it decoupled, and AgentHooks is already where such bindings happen, next to BindSystemVolumeUuid.

The source is a lambda that returns device::Manager().Hostname(). My intent is for it to be read once, at the first recording, so the lambda stays cheap and is only invoked later. I still need to check that the activity side actually caches the name. For upgrades, I'll set hooks.update_if_agent_upgraded to call activity::UpdateIfAgentUpgraded, which probably records the agent_upgraded event. A test should pin down that the name comes from the hostname fact and that the upgrade hook is wired.